The card test builds its source by hand. It copies the example record's input texts and captions into a CardSource, so the card is only checked against captions that were pasted in. The card's availability and its record should instead be checked against a source that really ran the calculation from the example's typed slots.

Right now the test looks up the selection through methodAt and variantInfo and starts from CardSource::idle. It then writes record.inputs into inputTexts and sets each result caption by hand. That makes the comparison with cardRecord circular: the card gets back the captions the test just gave it. Other code now moves away from CardSource to Calculation, which holds the selection, the slot texts and the results and can run Calculate itself. So the test should build a Calculation from the configuration's id and fill the slots from e.typed. It then calls calculate() and lets the model make the captions.

There is an edge case with the slots. Only slots where c.slotUses is set, and whose typed text is not empty (first byte not zero), should be filled. An unused slot should not get stray text. I take the text with QString::fromUtf8. The test should still require cardAvailable for every calculated example, with the index in the failure message. It should also require that cardRecord of the computed source equals calculatedExample's record exactly.